The secondary top-level windows (Immissione, Coppie, Risultati, Scheda, Boards turni, the manual, Scelta Torneo) do not close when Escape is pressed. Users expect Escape to dismiss them, as it does dialogs. Every such window should close on Escape, and they should all behave the same way.

Each of these windows is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Pressing Escape in TImmissione, TCoppie, TRisultati and the others does nothing. I could convert them all to QDialog, but that would change their modality and lifecycle semantics. Overriding keyPressEvent in each class would copy the same code seven times. A small shared helper in ui/window_keys.h, called once right after setWindowTitle in each constructor, keeps the behaviour uniform and makes the intent obvious.

The helper should probably attach a window-wide shortcut, so it fires even when focus is inside a child such as the table view or a line edit. One edge case is editing: Escape should still cancel an in-progress grid cell edit first. That needs a check, because a window-context shortcut could steal the key from the editor. A test should open each window, send Escape, and assert that the window is no longer visible.